When a user whose role may only read tries to save, change or delete an activity, the window shows its own failure prefix ("Attività non registrata: ", "Attività non modificata: " and so on) followed by the store's reason. For a read-only user, the message should be the store's explanation alone, without the misleading prefix, and this should be consistent across every window that reports refused writes.

Today each window builds its message by joining a fixed prefix to result.description. Form2's register, modify and delete handlers, GridModel::setData, the rename and reset routines, and Formass all do this. When the store refuses because the user may only read, the result is a sentence like "Attività non eliminata, nulla è stato cambiato: " followed by the store's words. That is wordy, and it suggests an error where the actual answer is "you may not write." I don't want every caller to check for Store::readOnlyUser, so I'll add a single helper, Store::refusal(what, result). It returns the store's description alone when the number is readOnlyUser and otherwise returns `what` plus the description. Each call site keeps its own prefix.

In Form2's insert, the duplicate-key branch keeps its own text, and only the fallback branch uses the helper. The volunteer import is different: it loops over rows, so on the first read-only refusal it should stop, roll back and report once rather than refuse every row. Tests should check that a read-only result yields exactly the store's description, and that any other failure still gets the prefix.